The tape deck only opens tape image files today. Users who have digitised real cassettes as WAV recordings cannot open or append them. The deck should accept a WAV recording like a tape: list its records under its name and let the machine LOAD from them. A recording must never be overwritten, so SAVE asks for a new tape file instead.

Today Load hands tapePath_ straight to tape::ReadTape, and AppendTape passes the path to tape::AppendTape, so only tape images work. NeedsTapeFile is just records_.empty(). Decoding happens elsewhere. tape::DecodeRecordingToImage turns a WAV into a temporary tape image. Rather than teaching the reader about audio, I route recordings through that image with a private ReadTapeOrRecording helper. I record the decoded images that Load and a successful AppendTape keep in decodedImages_ so FreeRecords can remove them with the records they back. A failed decode returns an empty result with the damage flag set. In AppendTape, a failed decode reports OpenTape with the file name. A failed append removes the temporary image; a successful one keeps it with the others.

A WAV is only a source, never a target. So NeedsTapeFile also returns true when tapePath_ is a recording. AppendRecording returns the CreateFile prompt instead of writing records into the WAV. A test should write a WAV of a record played 3% slow and open it. It should check the browser title, the single listed record and the absence of damage. It should then LOAD it and compare the loaded memory byte for byte.